The game list can only be fetched in one piece, or as a first screenful in title order. A page showing a large library (say 100,000 games) gets every one of the 25 record members, summaries included. It cannot read the rest of the list after that first screenful. It cannot refresh one game, and it cannot build "recently played" or "recently added" rows.

I want list_games to take a few optional arguments:
- read the list in pieces, each starting after a given title and id;
- fetch a single visible game;
- ask for a slimmer set of members that carries a cover-change marker;
- order by last played or by date added.

Today visible_games_json takes an optional limit and nothing else. It selects kGameColumns from games where hidden = 0, orders by title COLLATE NOCASE, and appends LIMIT ?1 when a limit is given. It reserves the output buffer through whole_list_reserve only when there is no limit, and it writes every row with append_game_json. Ties between titles that differ only in case have no defined order. That is harmless for a single read, but it breaks reading in pieces, because a piece that starts "after" a title could skip or repeat games that share it. So the title order has to become title without case, then id. The "after" condition must match that order exactly: title >= the given title, and either a different title or an id greater than the given one.

I will replace the limit parameter with a query struct. It holds limit, an optional place (title and id), an optional game_id, a fields choice and an order. The default query must still produce the whole list as the records of list_visible_games dumped compactly, so existing callers see the same text. The "whole" path is the one with no limit, no place, no game and title order. On that path I read NOT INDEXED, sort once, and still reserve the buffer. Every other path goes through the title index. Those paths read few pages, so I set PRAGMA cache_size = 64 first. That lets them reuse a small cache instead of allocating fresh pages, which probably costs more than the reads themselves. The bind slots are fixed by role: ?1 is the game id, ?2 and ?3 are the place, ?4 is the limit. That way the clauses can be combined freely. The limit clamp to INT64_MAX stays as it is.

The two date orders put the latest first, then title and id. They leave out games whose file is missing. last_played also leaves out games that have never been played. Combining them with a place to start after makes no sense, because the place is expressed in title order. The command layer rejects that combination, and it also rejects a title without an id, or an id without a title. Unknown fields or order values fail with a message naming the value.

For the slim form I write a separate append_list_game_json instead of adding flags to append_game_json. It picks the needed column indices in the record's order: it drops notes, summary, launch arguments, render resolution, metadata and the title locks, and it adds cover_version right after cover_path. That value does not come from a column. It is the cover file's modification time in milliseconds, via std::filesystem::last_write_time and file_clock::to_sys. It is null when there is no cover, when the cover is a web address (anything not starting with '/'), or when reading the file fails. I use the error_code overload so that a missing file gives null rather than an exception. RowWriter gets a computed member that writes an already known optional integer. The null-or-integer lambda becomes a shared free function, used by both computed and optional_integer.

Other code has to follow. The header declares the enums and structs. list_games takes a ListGamesArguments and maps it onto the query. The existing limit test changes to pass {.limit = limit}. Whatever calls list_games from the page side probably needs a look as well.

The tests should pin down the following:
- Pieces of sizes 1, 2, 3, 7 and 100, each chained from the last title and id of the piece before, rebuild exactly the whole list. The data should include case-only duplicates ordered by id, a quoted title, an accented title and a hidden duplicate.
- A single game_id returns that game. A hidden game or an unknown id returns an empty array.
- The slim form carries cover_version for a local cover file, and null for a URL or no cover.
- The date orders exclude missing games, and last_played excludes games never played.
- The argument errors are reported.